Printing currently has three rough edges. When a print fails, the message reads the same for a PDF file that cannot be written as for a printer, and for a file it points the user to the printer set-up, which does not help. The PDF folder offered next time is remembered even when the file could not be written. The destination label for PDF is long. A printed circuit window includes the empty background around the board, most visibly when maximised. Failure messages should name the cause and say nothing was printed, and the picture should show only the board.

Today printFailedMessage takes only a destination and returns one text: printing failed on « destination », check the printer or file in « Configuration de l'impression ». PrintDocument::finish picks the output file name or the printer name but then loses which one it was. For a file, the useful fact is that it cannot be written, so I give the function a toFile flag and write two messages. Both say "Rien n'a été imprimé", and only the printer message sends the user to the set-up. The two tests that print to an unwritable path now expect printFailedMessage(nowhere, true).

In newPage, lastPdfFolder is set as soon as the user names a file, before the painter begins. If begin fails on an unwritable path, the next dialog opens in that bad folder. I move the update after a successful begin, guarded by PdfFormat, and read the folder from the printer's output file name. If the user cancels the file dialog, nothing is printed and that is not a failure, so the folder stays as it was.

For the window picture, drawWindowPicture draws the whole client area. A maximised circuit window shows only background beyond its board, so the printout is mostly blank. I add windowPictureArea, which gives the part to show in window pixels: the whole area, or the board as the view shows it, clipped to the scene rect. drawWindowPicture then draws that part from the painter's origin. An invisible board or an empty intersection probably yields an empty area, which should mean nothing is printed. I also shorten kPdfAskedAtPrint to "Fichier PDF (à nommer)".